The railway and road schedule test fixtures each carry their own private copy of the helper that builds a schedule run "as the reading leaves it": unit 50, cell height 80, cell text colour 5 in style "Standard", and bubble colour 3. They also each keep their own cell-text style object for the run to point at. The two copies have to be kept identical by hand, and any new schedule test would need a third. I want one shared way to build such a run, used by both suites. The railway tests should keep checking exactly what they check today.

Today `RailwayTest` derives from `testing::ScheduleFixture` but defines its own `Run(records)`. It fills in a `ScheduleRun` with `radius = R`, `unit = 50`, `cellHeight = 80` and `bubbleColour = 3`. It also sets the colour of its `cell` member to 5 and its style to "Standard", points `run.cell` at that member, and moves the records in. `RoadTest` has the same body, word for word, with its own `cell`. The railway comment says these values match the reading's output, so they describe one shared convention, not anything particular to railway tables. That convention belongs in the common fixture next to `Bubble`, `R` and the other shared helpers.

I am moving the helper and the `CellTextStyle cell` member into `ScheduleFixture` together, keeping the same body and comment. They have to travel as a pair because `run.cell` is a raw pointer to the fixture's member. Keeping the style in the same object that builds the run means the pointer stays valid for the whole test, just as it does now. I could leave per-suite wrappers that forward to the shared one. That would keep the duplication in name only, and the goal is one definition. In the base class I am also calling it `MakeRun` rather than `Run`. `Run` reads like an action on a fixture that also has `Draw` and `Bubble`, while `MakeRun` says plainly that it only builds the value.

In this file, that means deleting the local `Run` and `cell` and renaming every call site. Those sites are the small-table drawing test, the mark-sorting test, both duplicate-mark tests, the `RailwayBlocks` parameterised test, and the all-sums-zero test. A few calls get longer with the new name and need to be rewrapped to stay within the line width. The road test file needs the same deletion and renaming.

Some edge cases need a quick check. `CheckMarksBelowRelease15HaveNoZScale` calls `SetUp()` again partway through. The `cell` member lives on the fixture object itself, so it survives that call just as the local one did. `RailwayBlocks` is parameterised and calls the helper unqualified. It probably inherits from `RailwayTest` or directly from the shared fixture, and either way it reaches the base-class member, but I should confirm it compiles. The helper still writes the cell's colour and style on every call. That is idempotent, so building two runs in one test stays harmless.

The shared fixture is also gaining a free `DrawBubble` function with per-colour fields on `Detail`, and `Bubble` now goes through it. Mark texts are still coloured 5, and the circle still goes on layer BUBBLE. The railway tests here reach bubbles only through `Bubble`, for the duplicate-mark cases. They check the marks reported back and the entity count, not detail text positions, so nothing in this file should depend on how `Bubble` is implemented. I still need to watch the duplicate-mark expectations when I run the suite.

No new test is needed, because this is a refactor of test scaffolding. The point is that every existing railway expectation passes unchanged. That includes the cell and line coordinates in the small table, mark ordering as text, the size letter taken from the first record, the 40/41 block split, and the empty total when all sums are zero. Those same values are what pins down that `MakeRun` produces the run the old `Run` did.